The three-D panel reports mouse presses and double-clicks, but it says nothing when the pointer moves over it. Forms that track the mouse over a panel, for hover feedback or dragging, cannot do so today. The panel should report moves over its own surface, with the buttons held, modifiers and position in twips, the way presses are already reported.

Panel3D currently overrides mousePressEvent and mouseDoubleClickEvent and emits MouseDown with a button mask, a shift mask and twip coordinates. Nothing handles a move, so a form has no MouseMove on a panel. CommandButton is gaining the same event, and I want the panel to match it. I'll declare a MouseMove signal with the same argument order as MouseDown. The difference is that Button holds every button pressed, or 0 when none is, because a move can happen with several buttons down or with none. I'll override mouseMoveEvent and update the header comment to say a move over a control inside the panel is not counted.

For moves with no button held to arrive at all, the panel probably needs mouse tracking turned on in its constructor, as the button does. The handler should use the same button-mask and shift-mask helpers, and the same twip conversion, as the press handler. A test should send a move with no button and one with a button held, then check the masks and twip coordinates. It should also check that moving over a child control does not emit the signal.